Every dialog that reads from the database on the session's worker repeats the same bookkeeping: it shows the waiting state, clears it on answer or failure, and reports the DAO error. This is copied across many dialogs and is easy to get wrong. The dialogs should share one way of doing it, keeping only what differs, such as ending the dialog when a read fails.

Today CAssignmentReportDlg::Reload calls SetWaiting(true) and then m_session.Ask with a reader lambda, a success callback and a failure callback. Both callbacks begin with SetWaiting(false), and the failure one also calls ReportDaoError(e) before ending the dialog if m_bShown is still false. The same sequence appears in the drill, exam, text, assignment, course, weakness and class report dialogs. Sometimes the only failure step is the error report, and sometimes it also ends the dialog.

I'll put that sequence in one helper, ReadForDialog in a new DialogRead header. It takes the dialog and session, sets waiting around Ask, and reports the exception itself. The failure callback becomes optional and argument-less, so dialogs that only report errors, such as the drill and class report dialogs, can drop it. A reusable helper fits better than a method on the session, because SetWaiting and ReportDaoError belong to the dialog. A test should check that waiting is cleared on both paths, that the error is reported exactly once before the caller's failure callback runs, and that omitting that callback still reports the error.